Rendering map tiles decodes every chunk's NBT in full, but column extraction only reads a small part of it: status, heightmaps, yPos, and each section's Y, block states and biomes. Entities, block entities, light arrays, structures and palette properties are built and then thrown away, which wastes time on every tile render. The map's chunk decode should build only what column parsing needs. It must still fail on exactly the same inputs as the full decode and must yield identical columns. A benchmark should show how much the decode itself costs.

Right now the Java chunk reader decompresses each payload, hands it to parse_nbt, and passes the resulting tree to parse_chunk_columns. The full tree is allocated for every chunk even though parse_chunk_columns only looks at Status (or falls back to Level), the three heightmaps, yPos and the sections. I plan to give the Decoder a selective mode driven by an NbtKeep rule tree. A Whole rule decodes normally. A Kind rule walks the payload and keeps only its tag. A Members rule builds only the compound members it names and skips the rest, and for lists it applies an element rule. Skipped parts still have to be walked and checked so that failure matches parse_nbt exactly. That means the same depth limit, the same count checks, and keys compared after the modified-UTF-8 conversion, the same way parse_nbt stores them. A cheaper decode that only seeks to known offsets would allow inputs that parse_nbt rejects, so I'm not doing that.

The column-specific rule set belongs beside parse_chunk_columns as parse_chunk_nbt_for_columns, and the reader should switch to calling it. Status only needs to exist, so Kind is enough for it. Biome palette entries only count when they are Strings, and a Members rule decodes those whole. The root name is now skipped rather than copied. The edge cases I need to cover are lists whose element tag is End, non-ASCII keys, and the Level-wrapped layout, where the same keys sit one level deeper.

To test this, I'll extend the column fuzzer so it runs both decodes on the same bytes. It should abort if their success differs, or if the columns differ in count, block, y or biome. For measurement I'll add BM_DecodeChunkColumns. It reads the four regions around the origin up front, collects the chunks that are present, and times three modes: inflate only, full decode plus parse, and selective decode plus parse. That isolates the cost of the decode itself.